After a program draws into a window and then opens a message box, the box can appear over the old picture, because the screen update is only scheduled and not done. Drawing should be on screen before the next step runs. Also, each refresh should repaint only the part that changed, not the whole window.

Today KeptWindow::refresh just calls update(), which only queues a paint event. If a modal message box opens right after, it stands over a stale frame until the event loop gets around to painting. The paintEvent also always draws the whole image_ from the origin, whatever region was asked for. So I want refresh to paint synchronously with repaint(), and to limit that to what changed. bitBlt already knows the destination rectangle, so the Surface base gets a copiedInto hook with an empty default. KeptWindow collects those rectangles in copied_ until the next refresh. I prefer this to repainting the whole client area every time, because a synchronous full repaint on each small blit would cost a lot. PictureBox gets its own synchronous refresh in the same step.

On the edge cases: if nothing was reported since the last refresh, I fall back to rect(). I clip copied_ to rect() and reset it on every refresh. If the window is not visible I skip painting, since showing it paints everything anyway. paintEvent must draw event->rect() from the same area of image_. A test should check that after a blit and refresh the pixels are on screen before a following modal dialog, and that only the copied area is repainted.